The expected key bindings in the accelerator test are packed several to a line with uneven spacing, so the table is hard to scan. A reader can't quickly check which shortcut maps to which command, or spot a missing or doubled key. The list should be laid out one binding per line, with every entry and its order left exactly as it is now.

The BindTheKeysToTheirCommands test builds a vector of shortcut-text and Command pairs and compares it with EXPECT_EQ against what it collected as bound. Today the expected vector crams two or three pairs onto each line, and the padding between them varies, probably left over from an earlier formatter pass or hand edits. Nothing is wrong in behaviour. The problem is readability. For example, Ctrl+Z and Alt+Backspace both map to Undo, and similar pairs exist for Cut, Copy and Paste. Those duplicates sit on different lines in different columns, which makes them easy to misread.

I will give each pair its own line and keep the trailing comma, so a formatter leaves the one-per-line layout alone. The comparison is an ordered vector equality, so I must keep all sixteen entries in their current order: the four file commands, Undo/Cut/Copy/Paste, the alternate Alt/Shift/Ctrl+Ins keys, F6 and Shift+F6, then Ctrl+U and Ctrl+G. The strings and enum values also stay byte-for-byte identical. I could instead sort the entries or group them under comments, but reordering would change what EXPECT_EQ checks unless the collected bindings were sorted too, so I'm leaving that out. The test should still pass unchanged, and a later added binding will show up as a single new line.